The shape filler that paints a dense canvas straight into its own image only works when the Graphics is moved by whole pixels. When the canvas's static layer is rendered under a scaled transform, for example on a high-DPI display or when zoomed, the fast filler cannot be used, or it would draw in the wrong place. The filler should also handle scaled and fractionally moved contexts, without rotation, and give pixel-for-pixel the same result the framework's software renderer gives. That lets scaled views keep the fast path.

Today ImageShapeFiller takes an integer offset and the clip in image pixels. Every shape is moved by that offset. fillRect adds it as floats, fillPath and fillRoundedRectangle add it to the `within` box, and getTransform builds a translation for the EdgeTable. getClipBounds subtracts it. Nothing here can represent a scale. So the canvas, in renderStaticLayer, probably only takes the fast path when the layer is translated only, and draws the slow way otherwise.

I'll have the filler take the renderer's own RenderingHelpers::TranslationOrTransform rather than a reduced form of it. Then every conversion goes through the same code the renderer uses. Rectangles pick `translated` when isOnlyTranslated holds and `transformed` otherwise, because that is how the renderer moves a rectangle before reducing its clip. Clip bounds come back through deviceSpaceToUserSpace. Building my own AffineTransform and rounding it myself would risk off-by-one edges against the framework's pixels.

The EdgeTable needs a full AffineTransform. I'll compute it once with getTransformWith({}) and keep it as a member, so it isn't rebuilt for every shape. Rotation must be ruled out with an assertion. The rounded-rectangle shortcut paints the band's first row down the band, which assumes vertical edges. That still holds under scale and translation but not under rotation or shear, and its comment needs to say so. The canvas side then has to pass state->transform instead of an origin. Since the renderer clip type is now needed in more than one place, I'll hoist it to a shared alias.

The randomized comparison test should choose between an integer origin and a scale from a small set plus a fractional translation. It should apply the same thing to a real Graphics and to the filler, and demand zero differing pixels across rectangles, paths and rounded rectangles under single- and multi-rectangle clips. The failure message should print the transform's scale and translation.